On the roundabout dialog's relation page, the matrix of entry-to-exit fields does not stay in line with the arm letters above it or the exit totals below it. Each row's fields are packed side by side across the width of all five columns, so they drift away from their arms. The drift gets worse when fewer than five arms are in use and some columns are hidden. Every field, and every exit total, should sit in its own arm's column for any number of arms, so a user can read which entry and exit a value belongs to.

Today the relation page builds its header letters L_Ozn in row 0 of the grid uRel, one per column 1..5. The exit totals RazemWylot and wylot go in rows 6 and 7 in the same columns. The fields themselves are not in that grid cell by cell. For each entry i, a Panel[i] widget holds a QHBoxLayout, and each cell is a further "pole" widget with a vertical layout holding nat[i][j] and the hidden wlp/wyp labels. That whole panel is then added to uRel at row i, column 1, spanning five columns. PokazRamie hides Panel[k] together with L_Ozn[k] and the totals when arm k is switched off.

The cause of the misalignment is that the horizontal layout inside each Panel spreads its five cells by its own rules, unaware of the grid's column widths above and below. The letters and totals follow the grid's columns while the fields follow the panel's box. Once a column's letter and totals are hidden, the grid's columns shrink or collapse, but the panel still spans the same range. The fields then no longer sit under the letters they belong to.

I could try to force matching widths with fixed sizes, but that is fragile. The simpler fix is to drop the intermediate Panel and pole widgets entirely and put each cell straight into the one grid. Each cell's QVBoxLayout, holding the line edit and its two labels, goes in with addLayout at (i, j). The widgets get sRel as their parent instead of a pole. With that, the letters, the fields and the exit totals all share the grid's columns by construction. I will centre the cells with Qt::AlignHCenter, and centre the totals in rows 6 and 7 the same way, so a narrow label sits under its 55-wide field rather than flush left. Object names from NazwaNat and the wl/wy label names stay exactly as they are, since other code probably finds these widgets by name.

With Panel gone, the Tablica5<QWidget*> Panel member in the class declaration has to go too, and PokazRamie must stop listing Panel[k]. I need a look at how row k's and column k's fields get hidden now. Hiding Panel[k] used to hide row k's fields in one stroke, and that no longer happens. If nothing else hides nat, wlp and wyp for that arm, the row's line edits would stay visible, so PokazRamie may need to hide them explicitly. Any other reference to Panel by object name ("Panel1"…"Panel5") also needs checking, for example in styling or in tests that look widgets up by name.

Edge cases: wlp and wyp are hidden at construction and stay in the cell's layout, so they take no space until shown. When shown, the cell grows vertically and the whole grid row grows with it, which is fine in a shared grid. The diagonal fields keep their grey background. With all five arms visible, the page should look as before apart from tighter alignment.

A test should pin down that, with some arms hidden, each visible nat[i][j] is horizontally centred under L_Ozn[j] and above wylot[j], within a pixel or so. It should also check that every widget of a hidden arm, row and column alike, is invisible while the others stay visible. A second check with all five arms visible guards against regressions in the default layout.